Changing the control cage counts only refreshes the slide on view. Every other slide keeps corrected mortality computed from the old control, so graphs, the report and the saved file can show stale results. Accepting new control data should bring every slide's corrected mortality up to date.

Today ShowControlData opens the control dialog. On Accepted it only marks the context modified, then calls UpdateMortality(0, false). That probably recomputes the current slide and nothing else. Since every slide's corrected mortality depends on set.ControlData, slides not on view keep values computed from the previous control until something touches them. My fix is to loop over the set once the dialog is accepted, i.e. i from 1 to SlideCount(), since Slides is indexed from 1 here, and call ComputeMortality(set.Slides[i], set.ControlData) for each. I keep the recompute inside the Accepted branch so that a cancel changes nothing. I keep the existing UpdateMortality call so the current view still refreshes. Recomputing the current slide twice costs nothing worth avoiding.

A test should add two slides with different cage counts, accept new control counts through the dialog, and check ControlData. It should also check that both slides' Mortality24h are set to the expected corrected values. One slide's expected value is 0, which covers the case where its mortality equals the control's.